When a user starts a new recording over loaded voice and music tracks, says no to inserting and yes to clearing, the tracks are thrown away at once. If the take then fails to start, for example because free space is too low or the input device is busy, the user loses the old recording and gets no new one. A take that is refused should leave the loaded tracks, their working WAVs and the window's controls exactly as they were.

Right now voiceAndMusicClicked drops both tracks, forgets the mixed file and sets ControlState::NoTrack as soon as the user confirms the clear question. Only after that does it call startTake. startTake can still stop early: readyToRecord may refuse, which covers the free-space check and the format question, or the engine may fail to open the input and the new working files get removed. Either way the old tracks are already gone. The comment on the refusal path also only promises that an insert's tracks survive. My fix is to have voiceAndMusicClicked just note that a clear is wanted and pass that to startTake as a flag. startTake drops the tracks and sets NoTrack only after both the checks and the engine have accepted the take. I prefer this to undoing the drop on failure, because the working WAVs would already be gone by then. With a flag, the header declaration and its comment change too. The old guard, m_insert or no voice track, probably always holds by the time we get there, since declining the clear returns early, so startTake can be called without it. I still need to check whether the mixed file has to be forgotten on the new path, or whether dropping the tracks covers that.

The test should run both refusals, low space and a busy input. It answers No to "Insert Recording", Yes to "Clear Existing Recording" and OK to the error. It then checks that no take is running and the busy flag is clear. Both tracks should still be loaded with the same working paths and samples. Both wave displays should still show 1000 samples, mixed play should stay enabled and the record button should not be down.